The test fakes for the video interface record what happens on each retrace and screen update, but they do not record which thread does the work. We want tests to be able to check that retraces run on the VI thread and that screen updates run on the graphics thread. That way a regression that moves this work onto the wrong thread gets caught.

Today the fake renderer's update-screen override pushes the current VI registers into `RendererLog::screens` and records "update_screen" under the log's mutex. `record_retrace` pushes the framebuffer, a timestamp and the total VI count into `CallbackLog`. Neither log keeps the thread name, so a test can only confirm that work happened, not where. The log already has a `create_thread` string, and there is a `thread_name()` helper, so I'll follow that pattern. I'll add a `screen_thread` string to `RendererLog` and a `vi_thread` string to `CallbackLog`, each set inside the existing locked section.

Keeping just the latest name, not a vector per call, is probably enough, because the thread should never change between calls. If a single misplaced call needed catching, I would need the full history. The new test starts the event threads, waits for three retraces and at least two screen updates, and then checks the names "VI Thread" and "Gfx Thread" while holding each log's mutex.